Right now a single `Zapisz` call on the doctor and provider storage both inserts new rows and overwrites existing ones, and which one happens depends on whether the id is negative. Adding a record should be its own explicit operation, so that creating a row never quietly turns into an update. Every caller that adds a doctor or provider, tests included, should use it.

Right now `LekarzeWBazie::Zapisz` looks at `l.idl < 0`. If it is negative, it inserts into LEKARZE with a hand-written column list and sets `idl` from `ostatnieId`. Otherwise it runs an update with its own copy of the same columns. Updates of existing rows already have a separate path, since the provider code calls `JednostkiWBazie::ZapiszZmiany` with the loaded row for comparison. That makes the update branch of `Zapisz` a second, unguarded way to overwrite a row. I'll turn it into `Dodaj`, which only inserts. I'll build the column/value pairs once through `KolumnyWiersza`, so the insert text and its bound values cannot drift apart, and the update and the guard can later read the same list.

Every caller that was adding a row has to switch: the add dialogs, the default-set save, the PUL import stub, and the test fixtures, including the one that resets `idj = -1` before adding a second provider. This test file only needs the rename. Its helpers should still get a valid `idl`, and the provider list should show the newly added provider.